Loading a hand-edited or damaged state.json gives poor feedback. A wrong type or a missing field surfaces as a bare JSON library error that never says which enclosure or disk is at fault. Many values the control tool would refuse, such as out-of-range sector counts, delays, rates or latencies, load without complaint. Every field should be checked for type and range, against the same limits the control tool enforces, and each error should name the exact field. Separately, the programs list at most 256 enclosures. When the emulator holds more, the extras vanish silently; the user should be told.

Today the state readers are private helpers in the implementation file. They pull fields with `j.at(...).get<...>()`, so a missing key or wrong type throws an nlohmann exception with no location. Only a few things are checked beyond that: the image name, the rebuild ports, an unknown phase, and odd-length hex. Hex pairs go through `std::stoi`, which stops at the first bad digit and accepts what it parsed so far. The control tool keeps its own limits (`kMinDiskSectors`, `kMaxLba48Sectors`, `kMaxBootDelayMs` and the rest) in an anonymous namespace. `FaultKinds` is declared beside `Control`, so the readers can reach neither.

I'll move those limits and `FaultKinds` into this header so the tool and the readers share one definition. I'll also declare one reader per object, each taking the path of its node. Then an error can say "enclosures[3].disks[1].sectors", and tests can call a disk or fault reader directly. Wrapping the whole load in a catch at the top would be simpler, but by then it is too late to know which field failed. Each reader throws the new format error from the JSON fields header. Once the reader checks the phase name first, `PhaseFromName` probably need not throw and can fall back to Idle.

Moments need a ceiling. I'll cap them at the end of year 9999 in milliseconds, well clear of where adding a boot delay or a rebuild duration to a stored time could overflow `int64`. Hex text should be parsed strictly, pair by pair, so a stray character is rejected rather than half-read. Disk sectors should respect the minimum, and the LBA48 maximum where it applies.

For enclosures, `GetUsbIdList` currently breaks silently at `maxCount`. Instead, once the cap is reached, it will skip offline enclosures and report once, only when a further online one would have been left out. When adding an enclosure numbered past 256, the control tool will print a note on stderr that it shows only while an earlier one is unplugged. Tests should pin down the path in error messages, rejection at each limit, strict hex parsing, the note on the 257th add, and the one-time report.